When firmware is stored into the controller's storage memory, the store counts as good as soon as every write is confirmed, and then finalisation installs it. But a confirmed write does not prove that the memory holds the file. A changed byte, or a descriptor that does not describe the text, goes unnoticed and gets installed. Engineers want an optional check, ticked in the window as "Проверить записанное", that reads the stored text and descriptor back after the store. If they do not match the file, the run must fail before finalisation, and the next attempt must start over from the beginning.

Today uploadStretch writes the descriptor and, if writeDescriptor succeeds, calls finalise straight away. Nothing between those two steps looks at what the memory actually holds. The mode-2 read-back procedure already knows how to position, read the descriptor and read the text. However, ReadBackStorage is a whole run: it starts the timer, logs in, asks for a file and writes it. That is not usable from inside a store. So I am splitting its reset into startRun and giving ReadBackProcedure a readStoredCopy. It reuses positioned, descriptorRead, prepareTextRead and readText, skips login because the store has already logged in, and returns the descriptor, the text and a failure verdict when the read falls short. The store procedure only needs a pointer to the reader, set through verifyWith, so it does not own or build one.

I gate the new step, storedTextVerified, between writeDescriptor and finalise. It returns true immediately if cbVerifyStored is not checked or no reader was given, so existing behaviour is unchanged. Otherwise it shows "Проверка записанного..." in status line 3 and reads the copy back. If the copy could not be read, the controller still confirmed the store, but the check itself did not happen. I end with VerifyFailed and pass along the read-back's cause through OutcomeText::cause. I leave the resume position alone in that case.

When the copy is read, I compare it with fileText, which is the image's lines concatenated with no line ends, matching how the text is stored. I also compare the descriptor's length and crc with crc_.byteCount and crc_.value. I walk to the first differing byte so the message can name a position: "символ %1 из %2", one-based, out of the expected size. A text that is only longer or shorter shows up through the size comparison.

On a mismatch I reset StartPage to kFirstPage, PageAddr to kFirstAddr and LastLoadedLine to 0. Where the damage happened is unknown, so resuming from the confirmed position would keep whatever is wrong earlier in the text. In commonVerdict, VerifyFailed maps to Unconfirmed alongside DescriptorMisplaced. The header gains the enum value, the reader pointer and the two private helpers. The settings code also needs to persist cbVerifyStored's visibility and checked state. The shell's --verify and the window wiring probably still need checking so that both actually call verifyWith.

The test should run a four-line firmware with verify and finalisation ticked, in two cases. In one the interpreter stores the text as sent, and the run completes with "REPROGRAMM W" issued. In the other, a byte at text offset 17 is overwritten on PAGEWRITE. That run must end VerifyFailed without "REPROGRAMM W", with the status naming symbol 18 of the joined length, and with a resume line of 0.